In the text sheet, pressing Shift+Enter to start a new line within a paragraph is treated as typing a character the fonts cannot draw. The line break gets refused, and the box that lists unsupported characters includes U+2028. Enter alone works, and a plain line break should never be refused. The fix should keep Shift+Enter's line break in the text. It should also keep the refusal box limited to the characters that really cannot be drawn, so users are not told a normal line break is unsupported.

ZnxTextSheet::OnTextChanged walks the document one character at a time and joins surrogate pairs. A character counts as drawn only when it is QChar::ParagraphSeparator, when pxw::FontCodes::Code gives it a non-negative code, or when it is already in m_Kept. Everything else goes into the refused spans and the refused list that the message box names. The reasoning in the code is that line ends show up in the document as paragraph separators. That holds for Enter, but Shift+Enter puts a QChar::LineSeparator (U+2028) in the document. That separator has no font code, so it gets refused like any other undrawable character. Frames also show up in the document with their own marks, and 0xFDD0 and 0xFDD1 probably play that role. They would hit the same check.

I could just add LineSeparator to the condition. But the real idea is broader: anything that shows up as a line end in the plain text is structure, not glyphs. So I'll write a small helper, LineEnd, that covers the paragraph separator, the line separator, and the two frame marks, with a comment saying why each one is there. The drawn test then calls LineEnd first, before it checks font codes and m_Kept. That keeps the rule in one named place rather than spread through the condition. I could also add these characters to m_Kept, but that set holds text the user already had, and line ends have nothing to do with it.

One edge case is a line separator typed next to a character that is really undrawable. Only the undrawable one should be cut out and named. The separator has to survive, so toPlainText shows it as "\n". The box also needs to stop naming anything it has no reason to name.

For the test, the existing case sends key events one character at a time. I'll pull that loop out into a local type lambda so I can use it again, and add a third ModalAnswer step. After the current two refusals, the test sends Shift+Return through QTest::keyClick, which means the file needs the QTest include. Then it types an l with stroke. It waits for a third box and checks that this box does not mention U+2028. Last, it checks that the plain text ends with the earlier kept text followed by a newline. That shows the line break stayed and the l with stroke was dropped.